The port-loss end-to-end test tells the tool to use the pseudo-terminal's own device path. After the simulated line stops and the test reopens the port, that path's number may already belong to some other program's terminal. The reopen then gives a different result, and the test becomes flaky. The test should hand the tool a stable name that disappears along with the line, so reopening after a loss fails reliably.

Today the fixture starts the SimLink with no arguments and passes line->DevicePath() to SetCommandLinePort. The port-loss test checks that "Serial port lost! (" plus that path appears in RE_Info. It then clicks TB_COMSwitch and expects a message box that starts with "Error opening serial port (" plus the same path. The trouble is that once the line stops, the kernel can hand that pty number to another terminal. The reopen might then succeed or fail in some other way. I want a name that is gone for sure when the line stops. A link in the test folder does that, and nothing else can take it.

I'll add a virtual PortLink() to the fixture that returns empty by default. Start() takes that value, and a PortPath() helper gives the link when one is set and the device path otherwise. This keeps other tests on the plain device. The fixture's SetUp now passes PortLink() to Start and PortPath() to SetCommandLinePort. PortLossE2e overrides PortLink() with folder.File("ttyBMS"). Both expected messages then use PortPath(), so they name the link the tool was given. Start(path) probably needs to create the link and remove it on stop; that still needs checking in SimLink. The test should still require the box text to go past the prefix, so a real error reason follows it.